In the dish entry panel, the remembered choice between 实际总量 and 设定总量 can disagree with what is on screen. If I untick 设定总量, the panel switches to 实际总量, but the next time it opens it comes back on 设定总量. The saved choice (CYBase/XZZL) should always match the box that ends up ticked, so the panel reopens the way the user left it.

Today each click handler writes a fixed value, whatever state the click leaves behind. xpCheckBox1Click always stores 1 in CYBase/XZZL, and xpCheckBox2Click always stores 2. Both handlers already work out the right mode for applyTotalChoice: the inverse of xpCheckBox1's checked state in one, and xpCheckBox2's checked state in the other. Only the stored integer ignores it. So unticking 设定总量 turns the panel to 实际总量 on screen but saves 2, and unticking 实际总量 saves 1 while the panel shows 设定总量. My fix is to compute setTotal once in each handler, pass it to applyTotalChoice, and store 2 or 1 from that same value. This keeps the saved choice tied to the mode actually applied. The alternative is to read back both boxes after applyTotalChoice, which would spread the decision across two places.

In the test, after the set-total step, clicking xpCheckBox2 should leave xpCheckBox1 ticked and XZZL at 1. The later 晚餐 entry of 米饭 then no longer needs to click xpCheckBox1 first. It should find that box already ticked, which proves the stored choice is carried into the next dish.